The HTTP server gives every connection to one of 15 pooled workers. That worker stays tied to the connection from the first byte to the last. Slow clients and idle keep-alive connections therefore tie up workers, and once all 15 are busy, new connections wait, even for requests that could be answered at once without blocking. The server also starts and stops the PHP engine itself and reads the site tables, so it cannot serve anything but that one content path.

The server should hold many connections cheaply and use a worker only for answers that may block. It should take the thing that answers requests from its caller, and it should drop clients that stop reading an answer.

Today `HTTPServer` runs one listener thread over a blocking server socket with a backlog of 10. For each accepted connection it hands the socket to a worker in a fixed array of 15. When every worker is busy, the listener sleeps on `WorkerIdleNotice` until one frees up. Each `HTTPWorker` owns its `YSocket`. It reads the head with a deadline, parses it and dispatches through `RequestDispatcher` with its own `SiteTables`. A single stalled client therefore costs a whole worker for up to the head timeout, and fifteen such clients stall the server. The constructor also calls `PHPBridge::start()` and the destructor calls `PHPBridge::stop()`, so the server is welded to one backend and tests have to bring up PHP.

The waiting should move off the workers. I plan one `HTTPEventLoop` per core, counting `hardware_concurrency()` and using one loop if that returns zero. Each loop accepts from the shared non-blocking server socket, reads heads and sends whatever needs no waiting. Only requests whose answer may block, such as scripts, go into an `HTTPWorkQueue` that the 15 workers drain on plain blocking sockets. I considered just raising the worker count, which is what the fixed array suggests. That still pins one thread to every idle connection, so I'm not doing it. A per-connection handoff semaphore becomes pointless once a queue exists, so `WorkerIdleNotice`, `handOver`, `waitForIdleWorker` and `lastWorkerIndex` all go. The listener becomes a controller thread. It starts the loops and workers, waits on a `stopSignal` semaphore, and then ends them. Because the controller blocks on a semaphore and not on accept, `stop()` no longer needs to ping the socket to wake it. The server takes a `RequestHandler&` that must outlive it. `start()` opens the handler first and closes it again if socket setup throws, so a failed start leaves nothing open. This also makes `setConfigDirectory` obsolete.

There are edge cases to cover. `start()` must join a finished controller before starting it again, and it must drain any leftover signals from `stopSignal` so an old stop does not end the new run at once. `stopRequested` is still cleared in `start()` and not in the controller, so a stop that arrives before the controller runs still holds. On the socket I'll set a deferred accept of one second, which spares the loops from waking on connections that have sent nothing yet. I'll pass 0 for the buffer sizes in place of the old 65535, keep the 60-second send timeout for blocking writes on workers, and record accept errors in a shared `lastAcceptError`. Workers need an `interrupt()` so that shutdown can break I/O they are blocked in. They also drain an unread request body within a bounded time and size.

Other code must follow. `HTTPWorker` loses its settings, socket and tables and gains a queue, a handler and a body receive timeout. Whoever builds the server has to pass a handler now, and PHP setup moves behind that handler. The comments change meaning as well: `receiveTimeout` now covers the head deadline and the body receive timeout, and a new `setSendTimeout`, 60 s by default, drops clients that take no bytes of an answer.

Tests should pin down several things. A failing `open` or a port already in use leaves the server stopped with the handler closed. A stop issued just after start ends the run, and restarting afterwards works. Many idle connections do not block a fresh request, and `getConnectionCount()` reports them. A client that never reads is dropped after the send timeout. Stopping while workers are blocked returns.